Saving an effect file while the game is running changes nothing on screen. The same is true of any file that effect pulls in through #include. Today the only way to see a shader edit is to reload every resource or to restart. We want a saved effect, or a saved include it uses, to be compiled again in place. If the new file fails to compile, the effect that was working stays in use and the failure is reported. That keeps shader iteration fast and stops a broken save from blanking the world.

Today RenderEffect::Load passes an include handler that resolves each included name against the directory of the effect file and reads it. It keeps no record of what it read, so nothing afterwards can tell which files an effect depends on. WorldRenderEffect keeps one variant per bone-influence count. Each variant holds a compiled RenderEffect plus semantic handles looked up by name, and Unload clears them. The resource layer is gaining a per-file reload: a resource is asked whether it uses a path, and then asked to reload. By default it only matches its own name and refuses to reload. An effect therefore needs to override both.

First, RenderEffect has to remember its includes. I clear the list at the start of each Load and have the include lambda, which now captures this, push the same dir-plus-name path it reads. UsesFile then matches the resource's own name, or any include of a variant that has an effect, without regard to case, as the base class does.

For Reload I don't call Unload and then rebuild lazily. A broken save would leave nothing to draw, and it would not report the compile error at the moment of saving. Instead I compile every variant now in use, plus the plain one at index 0, into a temporary array first. If any one fails I return false and leave the old variants alone. Only after all succeed do I unload, move the new effects in and look up the semantics again. Variants that were never built stay empty. Compiling the plain variant even when it was unused is a small cost.

A test should cover three things. Saving an include reloads the effect that uses it. A failed compile keeps the old handles. Path case does not matter. The resource manager tests probably already cover how a failure is reported.